The player car carries a loose pile of cockpit fields: bonnet and dashboard sway and bump offsets, the hood, dash, white and flash animation counters, the lamp flags, the frown and the needle. The camera copies each of them by hand every pass, and resets each by hand. The dashboard drawing code reads them through the whole camera. Adding or renaming a cockpit field means editing several places, and a missed one fails silently. The cockpit state should live together as one unit that is copied and reset in one step. The existing interaction tests should keep checking the same behaviour against it.

Today playerCar declares hoodSwayX, hoodBumpY, dashSwayX, dashBumpY, hoodFrame, dashFrame, whiteFrame, flashFrame, flashReady, beamsLamp, frown, needle and several helper counters as direct members. camera::follow copies about a dozen of them field by field, and resetCamera sets each to 0, -1, true or false by hand. The dashboard drawing takes a whole camera just to read these values plus headlightsOn and battery. The interaction code also writes them directly: bumpObjects adds the shake to hoodBumpY and subtracts it from dashBumpY, flashObjects compares flashFrame with flashFiringFrame, and hitPlayer sets flashFrame to 36 and whiteFrame to 25.

I'm grouping them into a cockpitState struct that the car holds as `cockpit`. The camera can then assign it in one statement and reset it with a default-constructed value. That only works if the struct's defaults match the old reset values: the frames at -1, flashReady and beamsLamp true, frown false, needle 0 and the offsets 0. I'll check the struct for this. headlightsOn and battery stay on the car. Level scripts, trees and ghost cars change them, and whether a flash fires depends on them. The drawing functions take them as separate parameters. bumpCount also stays on the car, because the collision logic owns it. I could have left the fields flat and added a copy helper, but that keeps the duplicated lists, so it misses the point.

The accesses in bumpObjects, flashObjects and hitPlayer move under car.cockpit. The dashboard drawing stops including camera.h and reads a cockpitState instead. This test file has to follow too. fireFlash sets car.cockpit.flashFrame to 6. The lamp collision test expects cockpit.hoodBumpY to be 4 and cockpit.dashBumpY to be -4. The bump-limit test expects cockpit.hoodBumpY to stay 0. The flash test sets cockpit.flashFrame to 5 to show that only the firing frame acts. The ram test expects flashFrame 36, whiteFrame 25 and bump values of 7 and -7.

The expected numbers do not change. The tests should pin down that behaviour is identical and that only the location of the state moves. A speed and turn of 0 after a ram and bumpCount staying at 5 at its limit still come from the car itself. That confirms those fields stayed where they were.